The GUI tests and benchmarks each build the production main window (TfrmMain) directly. That leaves no common place where test-only setup or access to the window could live. I want every test and benchmark to construct the window through one shared test-side wrapper, so that test needs can be met without touching the production window class.

Right now this test fixture includes app/main_window.h and holds a std::unique_ptr<TfrmMain>. It builds the window from a TMainOptions that has a temporary settings path and a comma as the decimal separator, then shows it. The other GUI fixtures and the two benchmarks also include app/main_window.h and hold a std::unique_ptr<TfrmMain>: the scripted-prompt fixtures, the end-to-end run test, settings binding, journal, autoconnect and range changes. Any test-only hook therefore has to go into TfrmMain itself or be copied into each fixture.

I'll make TestWindow the single type that every fixture includes and constructs. It takes the same options argument the fixtures already pass to TfrmMain. The fixtures also call ui(), engine(), timers(), setRunNoticeSink, and findChildren on the window, so TestWindow probably needs to derive from TfrmMain; that still needs checking. The gui tests include "test_window.h", while the benchmarks include "gui/test_window.h", so include paths must resolve for both targets. A test should confirm that all existing fixtures still compile and pass unchanged through the wrapper.